The HTML sanitizing and mail-page-building code currently lives in the reading layer together with the mail view, so anything that only wants to parse a mail or build its page has to pull in the viewing side. We want this parsing code to stand as its own module, separate from the view, so it can be built, tested and fuzzed without the UI. The HTML fuzz target must keep compiling against the code's new home and keep checking exactly what it checks today: that built pages and escaped text contain nothing the sanitizer does not write.

This fuzz target feeds arbitrary input through the HTML pipeline and checks the results. It sets up a mail with two parts, the second carrying a saved name and content id "logo", builds a page with BuildHtmlPage, and walks the page with ReadHtmlToken. CheckPage fails on any start tag that RuleForElement does not mark Keep, apart from the page's own kUtf8Meta, on any attribute starting with "on", and on javascript or vbscript schemes after CanonicalUrl and UrlScheme. CheckText allows only anchors with href (and optionally target), br and div, and rejects stray markup and comments. It also runs HasLinkMismatch, both forms of HtmlToText, EscapeTextForHtml and ConvertTextToHtml with kOptionMailtoLinks. All of this is currently reached through the reading headers and the reading namespace.

The parsing side is moving into its own parser module and namespace: the new mail parser and part folder already sit in namespace parser under parser/ paths, and the MailView test now includes parser/MailPage.h and parser/LoadMailMode.h while still taking MailView from reading. HtmlSanitizer, HtmlTokens and MailPage go with it. So this target no longer compiles as it is; its three includes and every qualified name have to follow.

I could keep the old names alive with a namespace alias or forwarding headers under reading/, which would leave this file untouched. I don't want that. The point of the move is that the view layer stops owning the parser, and forwarding headers would keep a reading dependency in places that have nothing to do with viewing, and would hide the boundary from anyone reading the fuzzer. The edit is purely mechanical, so I'd rather qualify every use with parser:: directly and leave no trace of the old path here. common/MailRecords.h stays as it is, since CParsedMail and its parts belong to common and are not moving.

The details to get right are the things that are easy to miss in a rename. These are the constants and enums, not just the functions: kUtf8Meta, kOptionMailtoLinks, HtmlTokenKind::StartTag, Stray and Comment, and ElementRule::Keep. HtmlAttribute in the range loop and PageContext also need the new qualification. None of the logic changes. The "on" prefix test, the scheme checks, the src/background condition and the attribute-count rule for anchors all stay as they are, so the fuzzer keeps asserting the same properties.

Outside this file, the fuzzer's build target probably links a library that was defined for the reading code. It needs a look so that it links whatever library now holds the parser sources, preferably without dragging in the Qt view. Other callers of these functions, such as the mail view and its tests, need the same treatment. Any leftover reading:: references to the moved names should turn up as compile errors, which makes them easy to find.

For verification, the main thing to pin down is that the fuzz target builds against the parser module alone and still runs its corpus without new failures. Because the checks are unchanged, any new crash or Fail would point to a behavior difference introduced by the move itself rather than by this file. The MailView tests exercising BuildHtmlPage should pass unchanged as well, since they build the same pages through the new namespace.